The tagged-value reader keeps two copies of every text node: the raw bytes and a decoded copy. That doubles what a loaded document holds in memory. Each text's characters should come from its raw bytes when asked for, without changing what any caller reads.

Today tagged_reader fills each text node's `text` as it builds the node. on_text runs decode_into over the token before moving it into `raw`. The cdata branch of on_construct copies the section body into `text` when the construct is long enough. collect_pairs then keeps string_views into `first->text`, for placeholders too. I want `raw` to be the only store. A free function beside the reader can derive the characters from `raw`: when it starts with cdata_open and ends with cdata_close, it returns the content between them verbatim. Otherwise it decodes the character references. A CDATA left unfinished at the end of the input starts with the opener but lacks the closer, so it falls through to decoding. That matches the reader's rule.

Because the result is now a temporary, key_value cannot keep a view. It holds the text node pointer instead, and nullptr stands for an empty value (placeholder or self-closing tag). tag_value_file::read converts each pair as it adds it. dump_tree and the tests here switch to the new call. node_dump and RawKeepsWhatTextDecodes should still show `a&lt;b` decoding to `a<b`. A test should also pin down that CDATA content comes back undecoded.